The batch runner has its own private UTF-8/UTF-16 conversion helpers, declared next to the console display code. Other Windows code in the project has to reach into the batch module just to convert text, or write its own copy. Text conversion should live in one shared Windows platform place so every caller uses the same routines. The runner's behaviour should not change.

Today the batch console header declares `wideText` and `utf8Text`, and the console source implements them with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8`, returning empty for empty input. This file uses `utf8Text` to build `systemMessage` results, the "name:" identity key from the upper-cased long path, and the `FileNote` paths in `takeBackFiles`. The batch reader, `runBatchFile` and `wmain` (for `KORVALEN_JOBS`) call them too. These are general Windows conversions, not console concerns, so I'm moving them into the shared `platform/win32_text.h` as `win32::narrow` and `win32::widen`. The batch header will include that file so existing includers still get the conversions. I'll delete the local definitions outright rather than leave forwarding aliases. That way there is only one implementation, and every caller has to switch to the new names.

Every call site changes mechanically. Here that means the four `utf8Text` uses become `win32::narrow`. Inside `korvalen::batch`, the unqualified `win32::` should resolve to `korvalen::win32`. `wmain` sits outside the namespace and needs the full qualification. I still need to check that the shared `narrow` keeps the empty-input result and the same UTF-8 output, because the identity keys compare these strings. A test should pin down round-tripping of non-ASCII paths. It should also check that the key for a given path is unchanged.